When a results list charts every event, the two 3D charts receive hundreds of thousands of points, and they are sent to the chart control one point at a time. Each chart is filled by one call per point. The window's events wait seconds while the charts fill, so the UI freezes. Each chart should instead receive all of its row points at once, so the wait shrinks to milliseconds. The charts must still look the same: the same points in the same order and groups, capacity respected, and basis events still marked with their offset groups.

Today fillChart takes the listed event points and, for each chart, loops over them, picking polar coordinates for the scaled chart and chart coordinates for the standard one. Each point goes through a NamedMember bound once to AddPoint3D. Binding the name once saves the lookup, but it does not save the per-point dispatch, and with hundreds of thousands of rows that cost adds up to seconds during which the window handles no events. The basis events are then added with their own AddPoint3D calls, using group offset kBasisEventGroupOffset.

The fix is to hand the control a whole list per chart. The chart control gets an AddPoints3D method that takes a dispatch object holding a vector of x, y, z and group. It appends the points exactly as AddPoint3D would: in order, after any points already there, and only up to the capacity set by SetPointsSize. On the producer side I build two ChartPoints3D objects up front from the ListedEventPoint vector, one with the chart coordinates and one with the polar ones, each reserved to the right size. fillChart then passes the matching object. So the overload of fillResultCharts that took raw points now takes the pair of lists, and the other overload converts before calling it. I could have packed the points into a SAFEARRAY of doubles instead, but a typed COM object avoids flattening and re-parsing the data, and it keeps group as an integer. The basis points stay on AddPoint3D because there are only a few of them.

Edge cases: SetPointsSize must still count the basis points plus points->points.size(). The control must reject anything that is not a ChartPoints3D with DISP_E_TYPEMISMATCH, whether that is a plain integer or some other dispatch object. It must also honour the byref variant via deref.

In this test file the fake list, RecordingList, records every call by name. It has to learn AddPoints3D: it queries the ChartPoints3D from the first argument and pushes each point into the current graph. The name also has to go into kNames, or the call won't resolve. That needs the chart_points header, and algorithm for the counting.

The test should fill from a fake result set of 100000 rows with two basis events. It should check that AddPoints3D is called exactly twice, once per chart, and that AddPoint3D is called four times, two basis events on each of two charts. That shows the per-point calls are gone. Each graph should then hold 100002 points. A row point deep in the list should carry the group the fake assigns it, 99999 % 4, to show order and groups survive. The last point should have a group at or above kBasisEventGroupOffset, so the basis events still come after the rows.